When a queue segment holds several damaged frames in a row whose length fields are still intact, the queue's count of damaged records comes out too low. The same happens when a segment has no whole frame left, because nothing in that segment tells how large a record is. The damaged count should say how many records were lost. Each length-intact damaged frame should count as exactly one record. A segment with no whole frame should borrow the record size from the segments read before it. Operators rely on that count to know what a crash or disk fault cost them.

Right now `SegmentIndex::scan` has one exact-count case for a spot that is not a whole frame. It reads a single header's payload length and accepts that frame only if the file ends, or a whole frame starts, exactly where the length points. It also requires that no whole frame starts inside the span. Two adjacent damaged frames fail that test, because the first one's end lands on the second damaged frame, not on a whole frame. The pair then falls through to the skipped-run path. That path estimates records from the smallest whole frame seen in the segment. If the segment has no whole frame, that size is 0 and the run cannot be sized at all, so damaged records go uncounted.

I want to follow the lengths from frame to frame instead. Starting at `at`, I keep reading a header and jumping by its length until I reach the file's end or a whole frame. If any header has no readable length, or its length runs past the bytes left, I drop the whole chain and let the existing paths handle the spot. If the chain survives, I run `nextWholeFrame(bytes, at + 1, end)` once over the full span, so that no whole frame hides inside it. A whole frame inside would mean a length was what got damaged. Each link then becomes its own gap of one exact record. I give it a zero second field, probably because the byte extent matters only for estimated runs. Then I advance `at` and `keptBytes` to the chain's end. I check the remaining bytes with a subtraction rather than adding the length to `end`, which keeps the comparison from overflowing.

For segments with no whole frame, I plan to pass a `frameSizeHint` into `scan` and use it only when the segment's own smallest frame is 0. I also expose the segment's own value as `smallestFrame`, so `RecordQueue::loadSegment` can keep the minimum across segments in `m_smallestFrame` and pass it on. The hint only comes from segments read earlier in open(), so a first segment with no whole frame still has nothing to go on.

The fuzz harness has to match this. A cut should tear only the frame it hits, with the frames after it never written. Records at or past the cut should be outside the `written` range. The check that the missing count is at most `damagedCount` should apply only when the first segment holds a whole frame, since only then is the record size known.